UKT ZED codes in the reference tables lose their leading zeros. Typing 0401201100 into the codes table (tb_kf) or into the abbreviation table's code column (tb_k) saves it as the number 401201100, which is a different code. Codes should be kept exactly as typed, with every digit, from now on. Existing databases already hold these codes as numbers. When such a file is opened, each code should become its plain decimal text, without any guessed leading zero. The abbreviation table's value should keep its fraction, because the Order 49 summary still multiplies quantities by it.

At the moment the models parse a typed code with Formats::toDouble and hand a double to ReferenceRepository. RowQuery reads tb_k.kf and tb_kf.kf back as Double, and the cells are drawn with Formats::fromDouble or formatFloat("0"). Once a value is a number, its leading zeros are gone, and nothing further down can restore them. The real cause is the storage type, not the display. So the columns have to hold text, and every layer from the cell to the column has to carry a string.

SQLite has no way to change a column's type in place. I'll add migration step 4 that builds tb_k_text and tb_kf_text with kf as VARCHAR(32), copies the rows over, drops the old tables and renames the new ones. Because tb_k is rebuilt from scratch, ix_k_name has to be created again. Converting a plain CAST to TEXT is not enough: a real value like 2203000000.0 would come out as "2203000000.0". A small CASE expression will turn a whole-valued real into its integer text and leave everything else to a normal CAST. That way 0.5 keeps its fraction, integers stay as they are, and NULL stays NULL. I won't try to guess missing leading zeros, because there is no way to know how many were there. The copy keeps id_k and id_kf, so the keys don't change, and AUTOINCREMENT on the new tables lets later inserts continue numbering.

Several other places need to change along with the schema. In ReferenceRepository, both column types become Text, and the rows are read with rows.text. Writes bind orNull(row.kf), so an empty code is stored as NULL. This probably means AbbreviationRow and UktZedCodeRow now hold a QString for kf, and their headers still need a look. In the models, codeOf will trim the input, check it against digits with an optional dot-fraction, and return the text unchanged. It throws the same "не число" error, quoting what the user typed. The displayText overrides can go, since the text is shown as is. The Formats include is then no longer needed there.

The Order 49 summary multiplies SUM(qty_pr) by T2.kf. SQLite will convert the text '0.5' to a number in that arithmetic, so the summary keeps working without changes.

The test should build a version-3 file from the first three migrations and fill kf with an integer, a whole-valued real, a fraction and a NULL. After opening, it should check that each value is text and is rendered correctly, that NULL is still null, that the other columns and keys are unchanged, and that user_version equals latestVersion. It should also check that ix_k_name exists again and that the summary's multiplication still gives 1.5. Finally, it should insert 0401201100 and read it back with the leading zero intact, under the next id.